Stage ▸ Show Solution (F6) starts its own search for the shortest solution, even though the live proof panel is already proving the same stage. That wastes work, and the two searches can disagree. Show Solution should reuse what the live proof finds, or explain why the stage cannot be solved.

At present the editor keeps a separate SolutionFinder. Its found and notFound signals drive the dialog and play_->showSolution. Meanwhile ProofPanel::prove is already submitting every stage change to the scheduler, and showVerdict already fills script_. The panel can only say that its script is empty. It cannot tell "not decided yet" from "no solution", and it has no reason to give. So I track settled_, which prove resets and which showVerdict and showProblem set, and I keep noSolution_ as the reason. When the verdict says the stage is not solvable, the reason is a fixed sentence. When the proof reports a problem, the reason is that problem's text. Both places emit solutionSettled.

The editor then either shows the known answer at once, or sets showWhenSolved_ and waits for that signal. An edit made while it waits restarts the proof, and it settles on the new stage, which is the one to show. One edge case: prove returns early when the same stage is already being proved, and that must not reset settled_. A test should check three things. Pressing Show Solution mid-proof plays the script once the proof settles. An unsolvable stage gives the no-solution message. A problem gives the problem text.